When the session is started without a usable script path, it falls into interactive mode. Today that mode only logs "Interactive mode is not available in this build." and does nothing, so the modeler, sketcher and ply-material requests have no effect. The wanted outcome is that interactive requests open the real dialogs, so users can work without writing a script. Script runs should behave as they do now.

Right now `Session::Prepare` decides script mode by checking that the path is non-empty, fits within its buffer, and names a readable regular file. It always builds a plain `AppContext` from the table. Without a script it pairs that context with a local placeholder module. That placeholder overrides `Modeler`, `Sketcher` and `CreatePlyMaterial`, and each one just initializes the context and logs at level 20 that interactive mode is unavailable. The reason is simple: the placeholder stands in for dialogs that this build does not have. I'll drop the placeholder and choose the context type per mode. Script mode keeps the `AppContext` and the `ScriptModule`. Interactive mode gets a `GuiAppContext` built from the same table and a `GuiModule` that takes the context and `Version()`.

I don't want to just pass the plain context to a GUI module. A widget-based dialog probably needs a `QApplication`, not just a `QCoreApplication`, and a context that knows it. So the context type has to follow the mode.

Because the host may already own an application object, `AppContext` needs a way to report whether it created (and deletes) the application. I'm adding `OwnsApplication()` for that, so the GUI side can tell before it makes or tears down its own application. That logic, and whether `GuiAppContext` handles a pre-existing core application, still needs a look.

The return check stays the same: both the context and the module must be non-null. Tests should check three things. A readable regular file still selects `ScriptModule` with a plain context. A directory, a FIFO, or an empty or over-long path selects the GUI pair. Calling `Prepare` again after `Cleanup` replaces the objects cleanly.